Today the spelling helper starts loading the large German dictionary as soon as it is built, even when spell checking is never used. The dictionary should load only when it is asked for, in the background or on demand. This keeps startup light and avoids needless work.

The constructor of TSpelling reads the personal word list and calls spelling::findDictionary. If no dictionary is found, it sets problem_ to the hint text. Otherwise it calls spelling::loadDictionary at once and starts a QTimer that polls the future. So every instance pays for the load. I'll keep the lookup in the constructor, because a missing dictionary should still be reported early. The result goes into a new files_ member, and the load itself moves into a public StartLoading(). StartLoading returns early when files_ is empty or when loading_ is already valid, so calling it again does nothing and never creates a second timer.

WaitUntilLoaded could now be called before anything has started, so it first calls StartLoading. It also returns when problem_ is set, not only when checker_ exists or there is no future. The header comments need rewording, and the callers that want a background load probably need to call StartLoading themselves. Tests should check that construction alone begins no load, that a repeated StartLoading is harmless, and that WaitUntilLoaded works without a prior start.